The installer fuzz target still builds signed inputs in the old layout, a signature block appended at the image's end with the header's total length patched by hand. Images are now signed with a description of their blocks placed ahead of them, so the fuzzer's "signed" cases no longer match what the signing tool produces or what the installer expects. That leaves the signed path barely exercised. The fuzzer should produce signed images the current way and drive the image check the way the installer now does. The comment naming the test key should also be accurate.

Today `sign` parses the secret key and ignores its result. It rewrites the total length at byte 20 to `image.size() + 85`, hashes the image with `ImageSignature::Hasher` and appends a block header (`ImageSignature::blockId`, the payload size, a CRC over 73 bytes) followed by the payload. That matches a trailing signature format the signing tool no longer writes. Instead the tool places a signed description of the blocks, one entry per block with the SHA-256 of its payload, ahead of them. Keeping a second hand-rolled encoder here means it drifts every time the format moves. So I will call the shared test helper `signBytes` in tests/support/SignedImage.h, the same one the other tests use, and abort if the key fails to parse rather than sign with garbage. The key comment is wrong too: it is RFC 8032's first Ed25519 test key, not the Ed25519ph one.

Since signing now works from the parsed blocks, the signed result can probably come back empty for fuzz bytes that are not a parseable image. The bit-flip under flag 4 takes `data[1] % image.size()`, so it needs a guard against an empty image to avoid a modulo by zero and an out-of-range index.

`ImageCheck` changes shape as well. It needs to see the description before the blocks stream past, so the harness calls `check.lookAhead(source)` before `FwImage::readImage`. The old `verdict(parser)` gives way to `accepts(parser, verdict)`. I will use that to pin down an invariant the fuzzer can check for free: the check accepts exactly when the reason string is empty, and it aborts otherwise. The rest still needs a look. The comparison between this in-process check and the installer's exit status and "install stopped:" reason is meant to keep holding, and I should confirm it does with signed inputs at the front, including flipped bytes inside the description and inside block payloads.